After a capture, the latest entry the monitor exposes, and the entry it publishes to listeners, can differ from the record the history actually keeps. Listeners and callers of the latest entry should see exactly what the history stored, so that every view stays consistent.

Right now `storeEntry` inserts the entry, audits it, publishes it and then runs `afterPublishing`. `latestEntry()` is documented only as the entry most recently stored by capture. The code probably publishes, and keeps in `m_latestEntry`, the `ClipboardEntry` that was passed in. If the history normalises an entry when it inserts it, for example by assigning an id, adjusting a timestamp or folding a duplicate into an existing item, then the published copy falls out of step with the stored one.

I want `storeEntry` to publish the history's copy of the entry instead of the caller's. Fixing each consumer so it re-reads the history would spread that lookup across the code. Both the text path and `storeImageEntry` go through `storeEntry`, so the fix needs to live there. I still need to check what happens when insertion fails. The header comments for `latestEntry()` and `storeEntry` must say "as the history keeps it". A test should capture a duplicate and assert that `latestEntry()` equals the history's stored item.